When I open a saved design whose calculation stops (for example one with a zero overhang) and then choose 計算実行 for the first time, the result does not behave as it does on later runs. Every later run opens the result window and shows 「入力データが不正です」 exactly once. The first run right after opening should do the same, and opening the file should stay silent. Without this, a user who has just opened a file gets a different, confusing outcome from the same command.

The calculation-window tests already cover new designs and the examples, but none opens a design whose calculation stops and then runs the calculation. The result window and its message should depend only on the design in front of the user. The first run after opening is probably treated differently because the design was loaded from a file, perhaps through state left over from the load, so it does not match later runs. I still need to look at how the open path and the calc command share that state in the main window before I settle the fix. I want the fix there, in how the first run after a load is handled. Special-casing the message would only hide the difference.

The test should pin down the behaviour from the user's side. It opens the zero-overhang.tvx test design through mnuFileOpen, with the file dialog answered through m_dialogs. It checks that opening alone puts nothing in m_sink. It then triggers mnuCalc. It checks that the child window named by MainWindow::resultWindowName for the document's unit system exists, and that the sink holds exactly the one text 「入力データが不正です」. Comparing the whole list, rather than just checking that the text is there, catches the message being shown twice, or a second message appearing from the open. Using twinForUnitSystem with the loaded document's unit system keeps the test correct whichever unit system the test file uses.

While I am in this file I also tidy it. I sort the include of main_window_fixture.h into place, drop a stray doubled blank line, and put each column of the unit-switch data rows on its own line so formatting stays consistent.